The command-line tool can report on stored records, but it cannot show what happens at the doors as it happens. I want a `monitor` command that polls the controllers on the line and prints one line per event: tab-separated by default, or JSON with `--json`, optionally limited to one controller with `--device`. It runs until Ctrl-C and then exits with 130, leaving the line free for the next run at once. I also want a `health` command that polls each door for `--rounds` rounds and shows, per door, how many polls were answered, unanswered and retried. It flags doors that are off-line.

Today the command list registers the report, import, export and similar commands, but nothing polls the line continuously. Event descriptions exist only as a SQL expression. TIODataOperater::DescriptionExpression builds a list of condition strings such as "EventType=1 and CardType=0" with their texts, and that only works on rows already in the database. A live event read from a controller is not a row, so the monitor cannot describe it that way. I am turning the description table into data: event type, which field is tested (card type, warn type, event source or nothing), the value, the SQL condition and the text. The report keeps building its expression from this table, and the monitor can match a record in C++ against the same lines, first match first, falling back to "Invalid Card". A second hand-written mapping would drift from the report.

The commands are registered as TMonitorCommand and THealthCommand. The monitor's stop is the delicate part. SIGINT must not cut an exchange in half. The handler should only set a flag that the loop checks between exchanges, then the command returns 130. The test checks this with sim->line.WaitIdle() and then runs health straight away. For the simulator, PresentCard already covers cards. I am adding RaiseEvent and RaiseEventText so that later tests can raise alarms and button openings as current records for "065".

The test needs to pin down the output shape exactly. In text mode there are nine tab-separated cells. The first is probably the time and is not compared. The rest are device, door name, direction, UID, user name, card, description and kind, for example "1, Front, in, 0007, Jane, 10000001, Valid Card, valid". In JSON mode the keys come out alphabetically: card, description, device, direction, door, kind, then uid and user at the end. The run should print exactly one line for one card, so idle polls must print nothing. The test waits for a few replies first, so the card really arrives while the monitor is polling. It runs both modes, the second one with `--device 1`.

For health I set a fault so device 2 never answers and run two rounds. It should exit with 1. The output has a header starting "Device Number, Door Name, Answered, Unanswered, Retries", then one row per door. Front should show 3 answered, which the test comment explains as two reads and "045", with 0 unanswered and 0 retries. Back should show 0 answered, 2 unanswered and 1 retry, with dashes for the remaining columns. Stderr should carry "2\tBack\tOff-Line". The exact retry policy that gives that 1 still needs a check against the line code.